The reception service that marks an order as passed on, or undoes that, shows error message boxes by itself when a lookup fails. Service code should not decide how errors are shown to the user. It also makes the service hard to test without a UI. Its single "failed" answer also mixes two cases: failures that were already reported lower down, and failures nobody has shown yet. I want the service to return what happened along with any error details. The calling screen then decides what to show, and nothing gets shown twice or silently dropped.

Today `PassOn` and `Undo` return a bare outcome enum. When a conditional UPDATE touches no row, `whyUnchanged` looks the order up to tell "gone" from "in the wrong state". If that lookup throws a `DbException`, it calls `ShowStdError` with the procedure name itself and returns `Failed`. `updateOnce` also returns `Failed` in two other cases: when `ExecSQL` returns a negative count, and when `conn.wasCut()` is true after zero rows changed. In those two cases the failure was probably already dealt with at the database layer. So one value covers "already shown to the user" and "shown here from inside the service". The form just breaks out of its switch on `Failed`, and the service pulls in the message box header only for this.

I want the service to stay silent and hand the decision upward. That means splitting the old failure value in two. `Reported` is for the cases where something below already told the user: the negative `ExecSQL` result and the cut connection. `Failed` is for an error the caller still has to present, and it must carry the `ErrInfo` it came from. With that split, `whyUnchanged` no longer needs the procedure name, and neither does `updateOnce`. `update` keeps it only to build the human-readable text for its check.

An enum cannot carry the error, so the return type becomes a small struct with a status and an error. I considered keeping the enum and adding an `ErrInfo*` out-parameter, the way a store lookup elsewhere does. But `update` runs through `UnitCheck<...>`, which is templated on a single value type and whose saved and given-up values `update` fills in. A struct flows through that template unchanged, while an out-parameter would have to be threaded around it. I'll also rename the enum to `Status`, since the whole answer is now the struct. A small helper can build a result from a status and an optional error, which keeps each return a single line.

For edge cases, an empty order number still short-circuits to `NotFound` with no error. The given-up value of the unit check needs a look. It should probably become `Reported` if the check already told the user it gave up, or `Failed` with an error if not. I must not end up showing that message twice. In the form, `AddRecord` and `DeleteRecord` must switch on `r.status`. They should do nothing extra for `Reported` and call `ShowStdError` with `r.error` for `Failed`, naming the form's procedure.

The reception test needs to follow along. Its data rows should use `Status::Done`, `AlreadyPassedOn`, `NotPassedOn` and `NotFound` in place of the old names. Where it takes the result of `PassOn` or `Undo`, it reads `.status` from the parenthesised conditional expression. The same applies inside the fault injector in `secondSeatLosesTheRace`, where the other seat's call must still come back `Done` or the test aborts with `qFatal`.

The tests should pin down that every existing status mapping is unchanged. Accepting a waiting order gives `Done` and stamps the time. Accepting twice gives `AlreadyPassedOn` and keeps the first time. An unknown number, or one with a quote in it, gives `NotFound`. Undo mirrors these cases. The race between two seats still lets the first one win. It would also be worth a later case that forces the lookup in `whyUnchanged` to throw. That case would check for `Failed` with a non-empty error and confirm that no dialog comes up.